A palette swatch checks whether its picture loaded by reaching into the drawable and casting it to a concrete sprite type. This ties the swatch to one drawable implementation. Keep the behaviour: a swatch whose image failed to load shows no colour and gets no hit area.

Right now the Paleta constructor sets the sprite from "images/Paleta/<cor>.png". It then static_casts drawable to a const Sprite* and asks getAllegroBitmap() whether a bitmap exists. Only if one does does it add the polyTeste rectangle of swatchSize by swatchSize and register it in lista. That cast assumes drawable is always a Sprite. It also pulls Sprite.h and the Allegro bitmap detail into a class that only needs to know whether anything is visible. A static_cast would also misbehave quietly if setSprite ever installed a different drawable.

Object already offers getWidth(). A swatch whose picture failed to load measures 0 by 0, so I can test getWidth() > 0 and drop the Sprite.h include. I still need to check that getWidth() really reports 0 when loading fails rather than some default size. It probably does, but that is what the change depends on. A test should build one swatch from a real colour and one from a missing file. Only the first should collide.